Publishing readings to the MQTT broker from the window can lose or misfile data around the journal. If the journal fails (even if it cannot create its folder), readings it took and later ones must still reach the broker, numbered from 1 and matching the table. If the user switches the journal on while readings are waiting in memory for an absent broker, those readings must not be lost. If publishing is switched on before the instrument is identified, nothing should stay retained under an "unknown" serial. One existing check on the status line is also flaky and should stop being so.

I'll start with the flaky check. In the restart test, once the publisher reports connected, the test immediately expects the status line to start with the prefix of text 173. The status line refreshes on a timer, about twice a second, and the connection only comes after Check, so it can still show the old text for a moment. The fix is to poll the line with wait_for, up to 2000 ms, and keep the same message on failure. That relaxes timing without weakening what is checked.

The first new scenario is a journal that fails right away. The simplest reliable fault in a GUI test is to make the journal's folder impossible to create. I'll put a plain file named "blocker" in the temp dir and give the window a journal path under it, "blocker/s". That is better than simulating a full disk here. It needs no process limits, it works the same on every run, and it needs only QFile, which I'll include. The journal object should still exist, so I'll assert form->journal() is non-null. I'll wait for its warning box in the fake dialogs, stop readings, and require all_sent. The status line must settle on text 173 with 0 waiting. Then every row must arrive exactly as seq 1..rows(), and each message's index and main_text must equal the table's cells. That covers readings taken before the failure and every one after it, with no gap and no renumbering.

The second scenario is switching the journal on while readings wait in memory. Switching it on probably builds a new publisher, and what happens to the old publisher's memory queue is exactly what I want to pin down. So the broker has to be down when the run starts. I'll kill it after the collector has subscribed, because its session should survive the broker's restart. I'll start with the journal off and run 40 readings, then record rows() as in_memory and toggle the journal on. The new publisher's waiting count should be at least in_memory. Then I'll let 30 more rows come in, restart the broker, stop, and drain. Memory readings carry a null "session", while journal ones carry one. The memory seqs must be exactly 1..in_memory, and the journal seqs must be 1..rows()-in_memory. Readings are taken between receive steps, so reading rows() right before the toggle is a fair count.

The third scenario is publishing that starts before the instrument is known. I'll switch publishing on before opening the port, wait 1500 ms with the port open but the instrument not yet identified, then take a few readings, drain, and close the form. After closing, the retained status under telvane/0451207 should be "offline" and its identity should be present. Nothing should be retained under telvane/unknown/status or telvane/unknown/identity. This is the check that no retained message was left under a placeholder serial.

Edge cases to keep in mind: the failure dialog could race with the first readings, so I wait for the box before stopping. all_sent gets 30 s because broker round trips vary. first_arrivals guards against redelivery duplicates making the seq lists look wrong. Whether the window, the publisher and the journal actually behave like this still needs a look in their own code, because these tests describe the wanted behaviour and will fail until it holds.

The logger, delivery and journal suites probably get matching cases at their own level, such as faults mid-run, a second publisher taking over a journal without sending anything twice, and a failed journal still ending cleanly. I'll keep this file to what the window adds on top of those.